Behind our reverse proxies, the client address recorded for a request is taken from the first entry of the X-Forwarded-For header. That entry is the one furthest from us, and the client can write anything there, while the hops our own trusted proxies actually saw are ignored. The login penalty also re-reads this address text with its own parser, which can disagree with how the address was written. The recorded address, and the source the login penalty counts, should be the hop our trusted proxies saw, or the peer itself when no trusted proxy is involved.

Today `getClientAddress` checks whether the peer is a trusted proxy and whether X-Forwarded-For is present. If either is missing, it returns the peer formatted by `formatEndpointAddress`. Otherwise it calls the static `forwardedAddress`. That function cuts the header at the first comma, trims the result, and tries two forms: a bracketed v6 address followed by `:port`, or a v4 `a.b.c.d:port`. It reads the port through `readPort`, which turns 0 into no port, and falls back to the peer when the address is not legal. Both `identifyClient` and `handleRequest` store this text as the client address.

The cause is the choice of the leftmost entry. With one proxy in front that is merely questionable. With a chain, the leftmost entry is whatever arrived before our first trusted proxy, so it can be any text at all. The correct entry comes from walking the list from the right: skip each hop that is itself a trusted proxy and stop at the first one that is not. Separately, `xmlLoginPenalty::parseSource` takes the stored text apart again by its own rules, counting colons and stripping brackets. Two parsers for one format will drift apart.

I'll put the address logic in `xmlClientAddress`, which both sides use. `find` takes the trusted-proxy set, the peer's raw address, the formatted peer, and the header value when one is present, and it returns the client. I'll replace `getClientAddress` with a public `getClient` that returns this type, so other code can ask who a request comes from. Without an endpoint it returns an empty address, just as `formatEndpointAddress` gives an empty string today. The two callers store `getClient(...).toText()`. For the reverse direction, `xmlConnection::clientSource` runs `xmlClientAddress::parse` on that text. The login penalty then takes an `oxIPv6` in `runLogin` and `pauseOf`, tests it with `isLegal`, and `parseSource` goes away.

Once that is in place, `forwardedAddress`, `readPort` and `getClientAddress` have no users. I'll remove them along with their header declarations. I'll keep `isFromTrustedProxy`, because `theFromProxy` still feeds `sentByForeignPage` and `serveDocument`. `getClient` does not need that flag, since the trust check now happens inside `find`. I still need to find every caller of `runLogin` and `pauseOf` and have each pass `clientSource()`. Any tests that call `forwardedAddress` directly will need to move to the new type.

Several edge cases matter. The header can arrive on several lines. Walking from the right only works if the reader joins those lines into one list in their original order, so the fuzz harness should assert that, and that a request names at most one Host, and in HTTP/1.1 one at all. Other cases to cover are entries with and without ports, port 0, bracketed v6 addresses, a malformed entry partway through the chain, and a chain made entirely of trusted proxies. I want to confirm that `find` falls back sensibly in each case, most likely to the last hop it could trust.

A test should pin down the following. An untrusted peer that sends X-Forwarded-For is recorded as the peer. A chain through trusted proxies yields the first untrusted hop counted from the right, not the leftmost entry. No endpoint gives an empty address. The text from `toText` parses back through `parse` to the same address, so the login penalty counts the same source that was logged.